The icon and bitmap generator source does not match the project's agreed formatting. Several statements run past the column limit: the long chain of `WriteIconFile`/`WriteBitmap` calls in `main`, the polygon literals in `KeyMark` and `Logo`, and the product table in `WriteProductIcons`. The standard headers are also not in sorted order. The same problems appear across the picture resources, the About box and its tests. I want the whole tree to follow one consistent style, so a formatting check can pass cleanly and future diffs show only real changes. Behaviour and generated output must stay exactly the same.

The generator draws each image with `QPainter` helpers such as `Shape`. `main` then writes the program icons, the caution, key and error marks, the hand cursor, and the title, logo and sort-arrow bitmaps into the directory given as `argv[1]`. With a second argument it also lays the small images out on a contact sheet. None of that logic is wrong. What is wrong is the layout of the text. The `ok` expression packs two calls onto some lines and goes past the column limit. The `Shape(p, QPolygon({...}), ...)` calls wrap the point list under the opening brace in a way that also overflows. The `products[]` initializer crams two or three entries per line with hand-aligned spacing. The includes list `<cstdio>` before `<cstdint>`.

The cause is simply that this code was written to a wider or looser style than the one the project's formatter enforces. Other files show the same drift. Switch cases sit flush with `switch` and keep their `return` on the same line. The `frmAbout` declarations and several `EXPECT_EQ` lines in the About tests run long. So I treat this as one tree-wide formatting pass, not a fix to this file alone.

I'll let the formatter produce the layout rather than re-wrapping by hand. That way the result is exactly what a check mode will later accept, and nobody has to argue about where a break goes. I get the following shapes:
- When the polygon literal can't share a line with `p`, `Shape` breaks after `p`, and the `QPolygon` gets its own continuation.
- The product table becomes one entry per line.
- The `small` vector stays packed but is aligned into columns.
- The boolean chain breaks at each `&&`, keeping two short calls together only where they fit.

Hand-tuning any of these would just get undone on the next run.

The include reorder is the one spot where formatting could in principle matter. `<cstdint>` and `<cstdio>` are independent standard headers, so swapping them is harmless. The About test file also gets reordered so that `wizard/frmAbout.h` comes before `WindowsFixture.h`. That only works if `frmAbout.h` includes everything it needs by itself. I still need to confirm that it builds in the new order rather than assume it.

Nothing else should move. The string literals, coordinates, colours, hotspot arguments to the cursor call, and the order of the calls in the `&&` chain all stay as they are. Because `&&` short-circuits, the order decides which files get written before a failure. Re-breaking lines doesn't touch that order, but I'll read the reformatted chain once to make sure no call was dropped or duplicated. The `PictureId` switch keeps its cases in the same order and its fallback `rt::Raise(326)` after it. The adjacent string literals in the mail link entry still concatenate the same way once they are split onto their own lines.

As for testing, no behaviour is meant to change. So the useful checks are these: the formatter in check mode reports nothing for these files, the project builds, and the existing About-box tests pass unchanged. For this tool in particular, running it before and after into two directories and comparing the .ico, .cur and .bmp files byte for byte would show the drawing code is unaffected. The contact sheet should come out the same too.